The state tool used in our end-to-end tests cannot touch a user's password profiles or the program log file. Tests need to store a password profile (login, host, password) in the current user's profile store exactly as the client keeps it, and later ask whether the stored password is still the expected one. They also need to make the tool log a line to its own log file and learn where that file is. Without this, key-material and log-file behaviour can only be checked indirectly. Please add `profiles save`, `profiles check` and `log-to-file` to the tool, and list them in its usage text.

The tool dispatches commands from `run` by name: `reg`, `firewall`, `srv-hosts`, `launch`, `peer-check` and so on. Each has a line in the `usage` text. Nothing in it reaches the client's profile store or the logger. The profile code is also changing around this: passwords that cannot be decrypted with this user's key material are now kept as they are, and passwords are withheld when the key material could not be stored. Tests probably need to see those outcomes from outside the process, as a real user account would.

I want the store handled by the client's own code, not by writing or parsing the profiles JSON in the tool. A hand-written file would skip encryption, key-material setup and the withholding logic, which are exactly what the tests should exercise. So `profilesCommand` sets the organization and application names to "Tavro" and "Agent", so that QSettings resolves to the client's location. It then builds a `ProfileSettings` with `TAVRO_PRODUCT_VERSION` in `QSettings::UserScope` and loads `getProfiles()`. It walks every loaded profile, keeps a raw pointer to each so the whole list can be written back, and remembers the `ProfileInfo` whose login and host match. If several match, the last one wins.

For `check`, it prints "same" and exits 0 only when a matching profile exists and its decrypted password equals the argument. Otherwise it prints "differs" and exits 1. A password that could not be decrypted comes back empty, so it reads as "differs". An unknown verb goes to `fail`. For `save`, it creates a new `ProfileInfo` with `encrypted` false and adds it only when nothing matched. I create it before the branch so that its `unique_ptr` outlives the `saveProfiles(all)` call. It then sets `password` and `keepPassword` on whichever profile is used and saves every profile, so other entries are not dropped.

`log-to-file` points the logger's program name at `QCoreApplication::applicationFilePath()` so the file is named after the tool. It then enables file logging, logs the argument through a file-scope `TAVRO_UNIT_LOGGER(logger)`, and prints `tavro_logger::logFilePath()`. A test can then read that path and look for the text. This needs includes for Logger.h, ProfileInfo.h and ProfileSettings.h, and new usage lines describing both commands and their output.

Tests should pin down these cases. Saving and then checking the same password as the same user gives "same" with exit 0. Checking a different password gives "differs" with exit 1. Saving over an existing login and host replaces that profile's password and does not add a duplicate. Other profiles survive a save. Where key material is missing or belongs to another account, probably "differs" is expected. For `log-to-file`, the printed path should exist and contain the logged text.